When the engine first builds the library, it drops playlist entries whose file the library no longer knows. That cleanup is buried inside Engine::FirstGeneration, where it cannot be reused or tested by itself. It should become standalone playlist logic, and the behaviour must stay exactly the same.

Today FirstGeneration calls GenerateLibrary. It then walks every row of playlists, starting at column 2, and checks each non-empty cell against column 2 of the rows of myGrid, until the first match, using EqualsIgnoreCase. Any cell with no match is blanked with SetCell to an empty string, and after that PublishLibrary runs. The nested loop is playlist domain knowledge sitting inside the engine. The new playlist view code already names its columns, for example kFirstSlotColumn. I want the pruning next to that code as a PrunePlaylists(playlists, myGrid) function in playlists/playlist_prune, and the engine will simply call it between generation and publishing.

The move must keep the details exactly. Matching stays case-insensitive. Empty cells are skipped. A stale slot is cleared in place, and neither the row nor the other slots are removed. Whether the hard-coded column 2 on both sides should become named constants still needs a look; I believe kFirstSlotColumn lives in playlist_table.h. Tests should pin down three cases. A stale item is blanked. An item that differs only in case survives. An empty grid clears every slot.